The laser control panel's view class has grown too large. The status strip, which stays in view whatever page is shown, is built and updated inside the view itself. That covers the status lamps, the AOM levels for dynamic wavelength switching, the output wavelength selector, the system info and the digital gate text. The view holds dozens of raw widget pointers and helpers for it. I want the strip to be a self-contained widget that the view drives. It must keep its current look, texts and object names, so that the view gets easier to read and the strip can be tested on its own.

Right now LumetraView builds the strip in buildStatusStrip. It creates each lamp through addStatusLamp, an Indicator plus label in a grid row, and it keeps a member pointer for every lamp and label: powerOnLamp through hgErrorLamp, the oven, humidity and HG fault labels, hgErrorMessage, dynamicWlsLamp and a QList of AomReadout structs. It also keeps wavelengthRow and wavelengthCombo, the system info labels and the gate texts. State that belongs only to the strip lives on the view too. wavelengthSelectorAllowed, shownWavelengths and the cached energy_uJ in each AomReadout all feed updateWavelengthCombo and the AOM rows. The slot list is already long, and this tangles it further.

I'm moving all of it into a LumetraStatusStrip QWidget. It gets a Lamp enum and a table-driven lamp list, and it exposes intent-level setters: setLamp, setLampVisible, setAomPercent and setAomEnergy, setWavelength, setWavelengthAllowed, enableWavelengths, setSystemInfoVisible and setDigitalGate. Its wavelengthChanged signal lets the view keep its confirmation flow. I could instead just collect the pointers into a struct inside the view, which is what the existing Readout and Field helpers suggest. But that keeps the widget wiring in the view and gives the strip no boundary to test. The view keeps one pointer, statusStrip, typed as the new class. It also keeps a small aomEnergy_uJ[4] array, because the view still needs the last energies for its own logic. That array was previously stored inside the readouts. The Indicator forward declaration and include move to the strip, and updateWavelengthCombo goes away from the view.

Several details have to survive the move. The objectNames statusStrip, powerOnLamp, hgErrorMessage, dynamicWlsLamp, aomPercentN and aomEnergyN must stay the same, because styling and tests probably look them up. Lamp texts move to the LumetraStatusStrip translation context, so existing translations under LumetraView will need re-tagging. The strip margin was pageMargin and is now a local constant of 25 inside the strip. That constant needs checking against pageMargin so the layout doesn't shift. The gate logic needs an explicit unknown state (-1) for the time before the laser reports it. Every view slot that touched a lamp or a combo has to be rewritten to call the strip's setters. The view's connection to the old combo becomes a connection to wavelengthChanged.

A test should build the strip alone and check several things. setLamp should switch each lamp between grey and its on colour from the table. The AOM rows should start at "??%" and "???", and should hide and show per wavelength. Disallowing the wavelength selector or disabling wavelengths should restrict the combo. wavelengthChanged should fire only on user selection, not when setWavelength is called programmatically.